When `vantorel export` packs scenes into a MIX archive, some problems are found too late or are told poorly. Member names that cannot share one archive come to light only during packing, after files have been written. The 8.3-name warning comes only with the mission lines and does not say how to pick another name. Error messages can name the hidden temporary folder instead of the user's files. I want every archive problem caught before anything is written. Each 8.3 warning should say how to rename, and messages should name the archive and member.

Today MixExport::Begin takes only the archive path and a flag for the scratch folder. When the archive exists, it reads the whole file with ReadMixFile to prove it is usable. With the flag, it makes a folder in the temp directory whose name ends in a random number, and the destructor removes that folder. Nothing in Begin knows which names will go into the archive, so a clash of two names with one id, or a name that is not plain ASCII, is probably found only at packing time, after the loose files are on disk. The 8.3 warning lives inside PrintMissionLines and has no advice. Errors from ReadMixInput, and the source path kept with each input, carry the random scratch path.

My plan is to make Begin take the planned members up front. Each member is a PlannedMixMember with its name, where it comes from, and how the user can rename it. Begin then does the checks in order: the archive target (MixTargetProblem), then the names (MixNamesProblem), then the 8.3 warnings, and only then makes the scratch folder. So a refused run leaves nothing behind. I am moving the folder itself into a MixScratchFolder class that owns the cleanup. This takes the destructor and the deleted copy operations off MixExport, and I will add the mix_scratch_folder.h include. The warning becomes a free function, WarnUnlessEightDotThree. It keeps a mutex-guarded set so each upper-cased name warns only once per run, because PrintMissionLines and Begin may both ask about the same name.

InUserTerms rewrites any scratch path in a message as "NAME for archive.mix". The member name runs from after the folder and one separator up to the next ": " or ", ", or to the end of the text. Add applies it to read errors and to the input's source. The loop keeps going until no copy of the folder path is left in the text. The caller in RunExport has to build the planned members. Their rename advice depends on the flags in use: -o, --palette, a shared palette, or a default name taken from the scene file. The caller also splits loose outputs from the archive, so the archive is checked against the inputs and against each loose output.

Tests should pin down several things. A name clash refuses the run before any file or scratch folder exists. An encrypted or damaged archive is refused the same way. A long name warns once with its advice, even when it also shows up in the mission lines. A failed read inside the scratch folder reports "ONE.SHP for m.mix" and never the temp path.